In the character dialog, the Play button comes out too large. It spreads over the box it was placed in instead of keeping the size of its own artwork, so in the one-player layout it can reach over the character grid and take clicks meant for the slots, such as the random slot. The button should keep its picture's size, centred over its plate.

Right now CharacterDialog::Resize only moves mAcceptButton. It centres the button on the plate using the button's current mWidth and sets its y from the bottom offset, but it never sets a size. The framework's placing probably stretches the button to fill the box it was given, so mWidth is already wrong by the time I centre on it. The button then overlaps the grid. I could fight the framework's layout, but it is simpler to give the button its real size in this same spot. Its width is the art's width, IMAGE_DLG_PLAYBUTTON1 or IMAGE_DLG_PLAYBUTTON2 depending on mDuel. Its height is half the art's height, since the picture holds two cells stacked. Then I call Resize with that width and height instead of Move.

If the art is missing, I fall back to the button's current size, the same way the plate already falls back to plateX. A test in the one-player dialog should check that mAcceptButton's width equals IMAGE_DLG_PLAYBUTTON1's width. It should also check that clicking the random slot selects it, which proves the button no longer covers the grid.